Two service instances can both run against the same database. Only one should do the work, and a standby should take over when the active host goes away. Today a host that vanishes without closing its connection could leave its session alive on the server indefinitely, so the standby never gets its chance. A kept session also needs a cheap way to tell whether it is still alive.

Today Connect opens the handle, sets autocommit and then keeps the handle. The session inherits whatever wait_timeout the server is configured with. The work cycle is going to keep its session open between cycles so that it holds the instance lock, which is probably a named lock, since the tests check IS_USED_LOCK. If the host dies silently, that lock lives as long as the server keeps the idle session. So I set the session's wait_timeout right after autocommit, using the kSessionWaitTimeout constant in the header (900 seconds), and throw DatabaseError the same way when it fails. Doing this before handle_ is assigned means a failure leaves the connection closed.

The cycle also has to tell whether a kept session was lost, for example after a server restart or a killed session. For that I add Ping, which returns false when the handle is closed and otherwise reports whether mysql_ping succeeds. Reconnection is off, so a lost session stays lost and the caller reconnects and must win the lock again. The header comment also needs updating. A test should pin down that the session keeps the lock, and that the next cycle reuses the same connection id.